When a button or placement script holds a handler that does not fit (a clip handler on a button, a key code above 127, events that need a newer SWF version), the error should come as soon as that handler is met. The button or placement must then be left without any of the script's handlers, not half filled.

Today CompileHandlers takes a single target callback, and that callback both picks the action list and refuses handlers that do not fit. For a button, the refusals are a clip-kind handler and a key code above 127 through ButtonKeyCode. Each handler is compiled into its own list first. Judging by the old comment ("gets only handlers that compiled in full"), an earlier handler probably reaches the button or placement before a later one fails. A refusal also probably comes only after that handler's body is compiled, so a problem in the body could be reported instead.

I will split the callback into a HandlerCheck and a HandlerTarget. The check runs inside OnEventHandler before anything is compiled. The target is only asked for lists, and only once every handler has compiled, which leaves target free of throws. This means splitting ButtonKeyCode into a check and a plain cast. CompileClipEvents needs its own check for button kinds and for events that need SWF 6. Tests should pin down the messages with their line numbers, and that Records stay empty after a failure in the second handler.